Several screens, such as the account page and the PBX, phone and webhook settings, need small icons for a bell, image, phone, hourglass, info, fax, plus, copy, refresh, broken link, webhook, sort and lock. The painter-drawn outline icon set has none of these. These icons should look the same on every desktop, whatever icon theme it has. Clickable icon-only buttons should also look and behave the same everywhere.

The header declares the LineIcon enum and two helpers, lineIconPixmap and lineIcon, which draw each icon in drawIcon from painter calls on a 24-unit grid. The new screens need glyphs that the enum doesn't have. Rather than pull them from QIcon::fromTheme, which can come up empty on a bare desktop, I add enum values and draw each one in drawIcon. Related shapes share a case: phone and addCall use one handset path, with a plus added for addCall. linkOff and webhook likewise start from the same two rounded rects.

The account identity card needs a pencil button, and more icon-only buttons will follow. So I add lineIconButton, taking an object name, icon, colour, point size and parent, which returns a flat QToolButton with the pointing-hand cursor. Forward-declaring QToolButton and QWidget keeps the header light. The source file then includes QToolButton. Tests should check that each new value renders a non-empty pixmap at the requested size. They should also check that the button carries the given object name and the pointing-hand cursor.